The browse view cannot tell the documents how a folder was found. The folder feed passes only a path and a file count, so a deleted folder looks the same as one still in use. Each folder should carry that state. A deleted folder should lose the mark as soon as a folder in use turns up under the same path. Name filtering also needs `*` and `?` patterns and case-blind part matches, and folders must never appear in file lists. Common kinds the catalogue leaves out still need a sensible category and type name. All of this needs tests.

At present `CollectFolderUpdates` does nothing with a folder result except set `m_inTree` and move on. Counts come only from files, and the tree keeps only `m_counts`. `FolderFeed::Take` hands out (path, count) pairs. Nothing along that path records whether a folder result was in use or deleted, so the documents have no way to grey out or flag deleted folders, even though every result already carries `m_existType`.

My plan is to keep one mark per path in the tree: a map from path to the surest exist type met for that path. A smaller exist type counts as surer, so an in-use folder beats a deleted one under the same path. I could tag each folder result on its own, but the documents key the tree by path, and two results that share a path have to agree on one answer. The tree gets a `Mark(path)` that returns 0 when the path was never met. The mark map is cleared wherever `m_counts` is cleared on a new generation. A folder whose path is still unresolved is skipped without setting `m_inTree`, so a later pass picks it up. When a mark is first set or gets surer, and the folder already has a count, I add it to `updates` again. The feed then re-sends that folder, and `Apply` reads the mark from the tree.

On the feed side I replace the pair with a small `TakenFolder` of path, count and mark, and `Folder` gains a mark. I prefer a named struct to a three-element tuple because callers index by meaning. Whatever turns `Take` into script values for `GetScanFolders` probably needs a look so each entry carries the third item. `GetScanFilePathData` should keep its pairs.

The tests need to pin down several things. A folder in use keeps `kExistInUse`. A deleted folder, and one that has no in-use twin, come out `kExistDeleted`. An unknown path gives 0. Through the feed, `PlaceAll` on fresh results has to give "a" a mark of 0, because no folder result names it and it exists only as a parent. "a\\b" should be in use and "a\\gone" deleted. Placing an in-use "gone" later must produce exactly one changed folder, "a\\gone", now in use. That is the re-send path.

The filter tests cover the rest. Folder results never show up among files. An empty name lists everything. A pattern holding `*` or `?` must match the whole name without regard to case. A plain word such as "REPORT" matches any part of the name, but "alb" does not match the folder "Album" because folders are excluded. `?` has to take one whole UTF-8 character, so "été.txt" matches "?t?.txt", and it must not match an empty span. A name of 5000 'a's against "*a*a*a*b" has to finish quickly whether or not it matches. That calls for a greedy star matcher that backtracks only to the last star, not a recursive one. Choosing the documents category must catch ".txt".

For the catalogue, kinds it leaves out still need answers. JPEG and HEIC should count as pictures, txt as documents, eml and pst as emails, and an unknown extension as none. Every extension should get a type name: "C source", "C header", "Markdown text" and "JPEG image" for known kinds, and the upper-cased extension plus " file" for the rest. Empty extensions, ones with control characters and very long ones get no name. The implementation behind these probably still needs checking against those expectations.